After a file is copied, the copy gets its times and mode from the source as it is at that moment. If the source has been touched meanwhile (for example its access time changed by the read), the copy carries the wrong metadata. The copy should get the times and mode recorded when the source was first looked at.

The copy path in the mirroring code currently calls os_.keepTimesAndMode with the source handle and the partial handle, so the metadata comes from the source as it is after the whole copy has finished. Reading the source can move its access time, and a chmod or touch during the copy would leak into the result. We already keep mirrored.seen, a FileState taken when the source was opened, but stateOf only fills size, modified and changed. So I extend stateOf to also record mode, owner, group and accessed, and I add keepSeenTimesAndMode, which applies the seen state to the destination handle through keepTimesAndModeOf from platform/folders.h. I still need to check what that helper expects. The source handle stays in the signature for platforms that might want it. The POSIX version ignores it.

TestOs has to forward the new call, and it keeps its folderCallFails injection. A test should change the source's mode or times after it is opened and before the copy finishes. It should then check that the copy matches the originally seen values, and that an injected failure still reports through writeFailureStatus.